The recommended thread count is based only on the machine's core counts. A process that is pinned with taskset, or limited by a container's cpuset or CPU quota, still gets as many threads as the whole machine would. Those threads only take turns on the few processors it has, and generation slows down. The count of processors the process can actually use should be measured, reported in the hardware profile (JSON and text report), and used to cap the thread recommendation.

Right now HardwareMeter::measure fills in the physical, logical, performance and efficiency core counts. recommend_thread_count derives its answer from those alone. Nothing in the profile reflects the affinity mask or the cgroup's cpu.max quota. The support code's container_limits parses cpu.max by itself, using sscanf on "quota period". I want a single shared read_cpu_quota helper that both callers use, and a usable_processors function that combines that quota with the affinity set. I'll add an injectable affinity function to Options that defaults to affinity_processors, so tests don't depend on the host. Both the affinity and the quota can change while the process runs, so I'll read them at every measure rather than once in the constructor.

In the planner I'll move the existing rule into a machine_thread_count helper and clamp its result with std::min to cpu_cores_usable. The clamp applies only when that value is present and above 0; a 0 is not a count. Tests should check the following. Two of eight cores gives 2. Eco mode is still lower, giving 1. A usable count above the rule's result leaves the rule unchanged. Usable 0 is ignored. The JSON key order and the text report line should both be fixed.